Once the game is running there is no way to switch between windowed and fullscreen. The display mode chosen in the launcher stays fixed until the user quits and relaunches. Players expect the usual shortcuts: Alt+Enter (either Alt key) and F11 should flip between a resizable window and desktop fullscreen, both in the launcher and in the game. The mouse pointer should show in a window and hide in fullscreen. The new choice should be remembered for next time. Holding the key down must not flip the mode back and forth. Only a plain Enter should reach the game as a keypress.

Today the SDL application takes the fullscreen choice once, at creation, through the display options, and keeps it from then on. Key-down events go to the game through onKeyDown when the game surface is active, and to the launcher otherwise. Nothing in that path looks at modifiers. So Alt+Enter reaches the game as an ordinary Enter (13), and in the launcher it probably counts as a start click. The test helper PushKey also never sets keysym.mod, so no test can send Alt yet.

I want a toggle that lives in the application's event handling, ahead of both routing paths. Putting it there means the launcher and the game surface both honour it, and the game never sees the chord. The check should match SDLK_RETURN with KMOD_ALT in either form (the test uses both KMOD_LALT and KMOD_RALT), plus bare SDLK_F11. Key repeats must be ignored, so holding Alt+Enter flips only once. The launcher already tracks a fullscreen choice, so there the toggle should flip that choice. In the game it should apply the change to the live window. In both places it should then report the new DisplayOptions through a callback that callers register with SetOnDisplayChanged, so the setting can be saved. I'd rather have one toggle routine that both surfaces call than key handling repeated in each screen.

Applying the switch means calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP to enter fullscreen, and with 0 to leave it. When the game starts in a window, EnterGameSurface has to produce a proper window: no fullscreen or borderless flag, resizable, and sized as a 4:3 multiple of 640 wide. The pointer follows the mode. HideCursor should only really hide it when fullscreen, and the toggle has to update it to match: SDL_ENABLE in a window, SDL_DISABLE in fullscreen. That means the app remembers whether the game asked for the cursor to be hidden, instead of hiding it without condition. FullScreen() should report the current state rather than the value given at startup.

Edge cases matter here. A repeated Alt+Enter event must not count. A plain Enter pushed right after F11 must still reach the game. The toggle must not start the game from the launcher. The callback should fire on every flip, both in the launcher and in the game.

The test should build a windowed app, register the callback, and check several things. In the launcher, Alt+Enter then F11 records true then false, and start is never clicked. After EnterGameSurface and HideCursor, the window is resizable, not fullscreen or borderless, sized at a 640-multiple 4:3 size, and the cursor still shows. A right-Alt Enter followed by a repeat leaves it fullscreen with the cursor hidden. F11 followed by a plain Enter returns it to a window with the cursor shown. The recorded sequence is true, false, true, false, and the game received only key 13. PushKey needs a modifiers argument that defaults to KMOD_NONE so the existing tests keep working.